On the create settings page, the three selection rows (workspace group, workspace, workflow language) are thrown away and built again every time the page's settings are refreshed. Typing a name triggers that refresh too. So while the user types, the rows lose keyboard focus and hover state, and their place in the tab order can shift. Keyboard and mouse users notice this. The rows should stay as they are unless what they display (title, value, or the private-workspace lock icon) actually changes. When it does change, the row should update in the same position.

Right now `rebuildSettings` empties `m_settings` by taking and deleting every layout item. It then adds three fresh `SelectionView`s. The header comment says this also runs when the user types a name, probably through the state's change notification, so each keystroke destroys widgets that may hold focus or hover. Re-created widgets go to the end of the layout, which is why tab order and focus drift.

I'll keep one slot per row: `std::array<SettingRow, 3>` holding a `QPointer<SelectionView>` and the content it was built with. The content is a small value struct with title, value and a locked flag, compared with a defaulted `operator==`. A helper, `showSettingRow`, takes the row index, the semantics label, the content and the press callback. If a live view exists and its content is equal, it does nothing. Otherwise it builds a new view. If an old view exists, the new one goes in via `replaceWidget` and the old one is deleted. If not, it is inserted at the row index.

I'm not patching the existing widget in place because `SelectionView` takes its title, value and icon through the constructor, and I don't want to widen its interface for this. Rebuilding only on real change is enough. Using `QPointer` covers the case where the view is destroyed elsewhere: the pointer goes null and the row is inserted fresh. The press callback changes from calling `run(...)` directly to returning the task, and `showSettingRow` wraps it in `run(press())`. The lambdas capture `this` the same way as before, so lifetime assumptions don't change. The lock icon is now derived from a bool, which keeps the comparison cheap instead of comparing `QIcon`s.

I still need to check whether anything else in the page puts items into `m_settings`. Insertion by index assumes the three rows occupy the first slots. A test should show that a name edit leaves the same `SelectionView` pointers in place and keeps focus on a focused row. It should also show that changing the selected workspace to a private one replaces only that row, at the same position, with the lock icon. Finally, pressing each row should still reach the matching state method.